The layouts of the packed integer words in event commands are spelled out separately in each command's source file. Examples are the key-input form, the kind in the top four bits of simulate-key and enable-keys lines, the enable-keys mode, sound and picture words, transition and effect words, text-condition words and common-event call words. Each file has its own masks and shifts, and some keep private structs or helpers. Because of that, one layout can drift between readers, and no single place documents it. I want every such layout decoded in one shared place so that all commands read the same fields the same way. Behaviour should not change.

In the key-input file, several commands decode their packed word by hand today. A local KeyInputForm struct with ReadKeyInputForm splits out subKind, the confirm, cancel, sub and wait bits, the device nibble and the mask-follows bit. KindOf shifts the unsigned word right by 28 to get the kind for ExecuteSimulateKey and ExecuteEnableKeys, and ExecuteEnableKeys computes its mode inline as (packed >> 8) & 0x3. Other command files do the same thing their own way. The sound file has an Unpack into SoundPacking. The picture file has raw shifts plus PICTURE_*_BIT constants. The transition and effect code masks 0xFFFF, bit 16, a nibble and a byte. The string branch does its own 24/28-bit shifts, and the common-event call file has its own argument-count helpers. No one owns these layouts, so a fix to one reader does not reach the others.

I'll move all of these decoders into a shared interpreter/CommandWords.h. Here that means including it, deleting the local struct and helpers, and calling KeyLineKindOf and EnableKeysModeOf in their place. KindOf is too generic a name for a shared header, which is why the new one says which lines it applies to. I also thought about keeping the local helpers and having them forward to the shared ones. That would leave two names for the same field, which is the duplication this work is meant to remove. As far as I can tell, KeyInputForm goes away here with nothing left in this file that uses it. I should still check whether any key-input reader needs it from the shared header.

The edge cases are all about getting exactly the same results as before. KeyLineKindOf has to keep the unsigned shift, so a word with the sign bit set still gives a kind from 8 to 15 and not a negative number. EnableKeysModeOf has to stay a two-bit field at bit 8, because the caller tests mode & 0x2. The shared picture decoder has to keep "relative" meaning a nibble equal to 1, not any nonzero value. The text-condition decoder has to keep treating a nonzero nibble at bit 24 as "right is variable". Each of the other files needs its include and its call sites switched over in the same change.

Tests should feed each decoder words with every field set, including the top bit. They should check that the outputs match the old expressions: simulate-key and enable-keys kinds, the enable mode values 0 to 3, the sound operation, kind, number and mode, and the picture flags with their tiled-frame-over-follows priority.